Several file tests check which buttons a save or exit question offered by reading `prompter_->choice_buttons.back()` or `choice_buttons[0]` directly. When a regression means no question with buttons is asked at all, that access is undefined behaviour. The test binary can crash or read garbage instead of reporting a clean comparison failure. The tests should fail readably in that case, showing an empty button list against the expected one. The same checks should read more clearly and consistently across the save, export, exit and replace-file cases.

Today the tests record each question's buttons in `prompter_->choice_buttons`, a container of `QStringList`. They then compare either the last entry through `back()` or the first through `[0]` against an expected list. The Exit-with-readings flow, the Save-twice flow, the tricky-brackets flow and the replace-file flow all do this. Each of them assumes at least one question with buttons was recorded.

That assumption is exactly what these tests exist to check. If the window stops asking, or asks through a path that records no buttons, `back()` on an empty container or `[0]` past the end is undefined. Qt's containers may assert in debug builds and silently misbehave in release. Either way the output no longer says "expected these buttons, got none". A `QVERIFY(!empty())` before each comparison would work, but it doubles the lines at every site and is easy to forget in the next test.

So I want a small const member on the test class, `LastButtons(int index = -1)`. It returns the index-th recorded button list, where a negative index means the last one. It returns an empty `QStringList` when the index is out of range. An empty container then gives `index = -1`, the bounds check fails, and the result is empty. `QCOMPARE` will then print the mismatch against the expected list instead of crashing. I cast `size()` to `int` before subtracting, so an empty container gives -1 rather than wrapping around as an unsigned value. The check `index >= 0 && index < size` also covers a caller passing an index that is too large.

Every direct `back()` use becomes `LastButtons()`, and the `[0]` use in the double-save test becomes `LastButtons(0)`. The default argument keeps the common case short. The explicit index keeps the meaning of the one test that checks the first of two asks. The expected lists themselves stay exactly as they are, so the tests check the same behaviour as before. The only difference is how they fail when no question was asked.

No production code changes. The comparisons must keep their current order and contents, including "Save With Readings", "Export...", "Save Text Only", "Don't Save", "Cancel" and the "Save As...", "Replace File", "Cancel" set. That keeps the tests guarding the same dialogs. Other direct uses of `choice_buttons` elsewhere in the file probably deserve the same treatment and are worth a look.